If the musician places the cursor, turns the view to a later page, and then deletes the measure the cursor is still on, relayout starts from the page being viewed. Pages before it keep stale state from measures that were freed. Relayout should start no later than the page holding the edited measure, so the score stays whole and undo restores it.

Today TQSEditCommand takes FromPage straight from the view's CursorPosition.Page. That page is the one on screen, and the musician may have turned to it after placing the cursor. When the command deletes the cursor's measure on an earlier page, layout starts too late. A page before the starting page then hands on state taken from measures the command has freed. Lowering FromPage to the page of the cursor's measure, and to the page of each measure or column saved for undo, covers both the command's starting point and anything it touches later. That is better than trusting the view's page. Still to check: LowerPageToMeasure needs the piece, and SaveMeasure and SaveColumn may get a null piece.

In this random-walk test file I add seed 18013, which turns to the next page and deletes the measure the cursor stayed on, on the page before. I also extend its comment. A relayout case should pin this down: set the page to 3, delete the first measure, and expect pages matching a whole pass, both after the edit and after it is taken back.